The settings window of the desktop app keeps its own list of keys and its own parallel list of defaults, separate from every other place that knows the node's settings. Nothing checks that the two lists stay aligned. The window's defaults are not all the node's own. The fields carry no explanation. Keys are written in lowercase rather than their proper spelling. The window should take its keys, sections, files, defaults and help from the one shared description of the settings. Each field should explain itself, and saving should write keys in their canonical case.

Today SetupForm walks core::kSettingsKeyList and stores each key as a plain const char* paired with its QLineEdit. load() reads each key from core::kSettingsSection in core::kSettingsFile. It uses core::kSettingsWindowDefaults[i] as the fallback, so the key list and the defaults array must stay aligned by index. save() writes back only the keys whose text differs from what was shown. The comment there admits that some shown defaults, such as a transmitter port of "1" or a calibration of "false", are not the node's own, so writing them would change behaviour. field() matches keys with exact string equality. The test finds "debounceinterval=1500" in the file, which suggests keys land in lowercase.

I want the form to read from core::settingsTable() instead. Each fields_ entry should hold a pointer to its SettingDef. The form shows a definition only when its surfaces include kSettingsWindow, so the table decides what appears. load() and save() then use def->section, def->key, def->def and def->file. That removes the parallel-array hazard and means the window can show a key from another section or file without special handling. Since the default now comes from the same table the node uses, the save comment becomes simpler: an absent key keeps following the node's default. I still write only changed fields, so untouched keys stay absent. Each edit gets a tooltip made of d.help, then the default ("empty" when def is the empty string) and core::takesEffectText(d.takes).

field() has to keep working for callers that pass lowercase names such as "debounceinterval". I compare with util::iequals against the table's canonical key. fields_ must now hold a SettingDef pointer instead of a key string, which changes its element type in the header. The pointers stay valid because they point into the table, which I expect is static storage; that needs a look. The include moves from core/settings.h to core/settings_table.h plus util/text.h. I should also check whether kSettingsKeyList and kSettingsWindowDefaults have any other users before anyone retires them.

The existing desktop test should now expect the canonical spellings "DebounceInterval=1500" and "TxSerialPort" in the file. A new test should start from a cleared section and visit every window setting. For each one it should check that field() finds the edit, that the edit shows d.def, and that the tooltip starts with d.help. It then types a sample per key and saves without re-reading. Finally it checks that the raw ini value and the value core::initIniKeys loads both equal the sample. A shared sample helper lets a similar page-side round trip reuse the same values.